vantrel-newdb asks for the administrator password twice when --password-stdin is not given. When that input arrives through a pipe rather than being typed, the tool rejects two identical lines with "the passwords differ", so it cannot be scripted or tested this way. Two matching lines should create the database with that password, whether they come from a terminal or a pipe. Two lines that differ should still fail with status 2, leave no file behind, and print the tool's error message.

Today `readSecret` builds its own `QTextStream` over stdin on every call. It prints the prompt to stderr, turns off echo only when stdin is a terminal, reads one line, then restores the terminal. On a terminal each read probably returns just the line typed so far, so this works. From a pipe, the first stream buffers more than one line, and that buffer is lost when the stream is destroyed. The second `readSecret` then finds no line, gets back an empty string, and the comparison with the first password fails. The `--password-stdin` path has the same habit with its own throwaway stream. It only reads once, so it is not affected yet.

The fix is to have one `QTextStream` on stdin in `main` and pass it to `readSecret` by reference, so both reads share one buffer. I considered making the stream unbuffered or reading raw bytes from the descriptor, but one shared stream is the smaller change and keeps `readLine` semantics. The `--password-stdin` branch should use the same stream. The echo toggling stays tied to whether stdin is a tty, and a comment on `readSecret` should say why the stream is passed in.

For tests, the success case should pipe "pw 2\npw 2\n" without `--password-stdin` into a second file. The password includes a space so the whole line is checked. Then verify the stored hash with `PasswordHash::verify`. The failure table gets a case that pipes "pw\nPW\n", expecting status 2 and no database file. Because this path writes the prompts to stderr before the error, the check on the error text has to move from `startsWith` to `contains` for "vantrel-newdb: ".